A study's results file is a header line followed by one JSON line per run, but a run line says nothing about which study it came from. If lines from another study's results get pasted or appended into a file, or two files are merged by hand, the runs are accepted as long as their run, configuration and instance indices fit the study. That silently mixes results. Each run line should identify the study it belongs to, and reading a results file should reject any run that belongs to a different study.

Today RunRecordLine writes a JSON object starting with "run", "configuration" and "instance". RunRecordFromJson reads those back with range checks and nothing more. The only tie between a run and its study is the header on the first line, so a line copied from another study with in-range indices passes CheckRecordBelongs. The study header code is gaining StudyFingerprint, a 64-bit hash over the header line, and the format version is moving to 2. The scanner and the writer are going to compare each record's fingerprint with the header's. My part is to carry that value on RunRecord as `study`, write it, and read it back.

I am writing it as a "study" field, first in the object, as exactly 16 lowercase hex digits zero-padded. JSON numbers can't be trusted to hold a full uint64 across tools, and a fixed-width string is easy to eyeball and compare. For the text, std::to_chars in base 16 into a 16-char buffer fits because a uint64 never needs more than 16 hex digits. I pad on the left. To read it, I use std::from_chars, which on its own would accept a prefix or a short string. So I also require the length to be 16, every character to be in 0-9a-f (this rejects uppercase and signs), no error, and the parse to have consumed the whole string. A missing field, a non-string, or any malformed text throws StudyError naming "study". Old version-1 lines therefore fail, and that is what the version bump means.

Tests should round-trip fingerprints 0, a small value (checks the padding) and the maximum. They should reject uppercase, 15 or 17 digits, a number-typed value, a missing field and trailing junk. At the scanner level, a line carrying another header's fingerprint should be refused with the file and line named.